In the PELTO form, two stands can be given the same number. The pruning and thinning rows find their stand by that number, so a repeated number leaves them ambiguous and the exchange file names the stand twice. A stand number that is already taken should be refused.

In enlazarReglas, m_reglas.declararClave ties the "num" column of pelto_ant_plan to pelto_car.num. A rename carries to the child rows, and a delete cascades to them. Nothing in the declaration says a number must be unique, so a repeated stand number is accepted. After that, a rename or cascade can reach rows that belong to the other stand. I won't add a separate BeforePost check on ant_plan. The key rule already sees every rename, and ILVA's sector key gets the same treatment. So I'll set the uniqueness option the declaration accepts as its trailing argument and update the comment to state the rule.

Judging by the UpdateHijos tests, the comparison probably trims blanks and ignores case. If so, "o'3 " clashes with "O'3", and a stand keeping its own number in another case is not a duplicate. A PELTO test should pin down three things. Renaming a stand to an existing number is refused with the duplicate message, before any confirmation is asked. Its pruning rows stay untouched. A legitimate rename still reaches them.